When the program opens a database file, it switches the file's journal mode before it has checked that the file is really ours and not newer than this program. A file belonging to another program that uses a write-ahead log gets altered just by being opened. Nothing, not even the journal mode, should change until the file is known to be ours.

Right now the Connection constructor always runs "PRAGMA journal_mode=DELETE" as soon as the file opens, together with the synchronous, foreign_keys and cache_size pragmas. Database's constructor then calls checkFileKind() and relies on the rule that nothing is written first. Changing the journal mode breaks that rule. It can take a foreign file out of WAL mode, which changes the file on disk before we have even decided it is ours.

I don't want to move the pragma out of the constructor for every caller, because most connections open files we already know. So the constructor gets a Journal argument that defaults to Ours, which keeps the current behaviour. AsFound leaves the journal alone. A public useOurJournal() runs the same pragma and is called later. Database opens with AsFound and calls useOurJournal() only after checkFileKind() succeeds and before ensureInfoTable() writes anything. A test should open a WAL-mode file that is not ours and assert that its journal mode is still wal after the refusal. It should also check that a file that is ours ends up in delete mode.